When a settings file saved by an editor starts with a UTF-8 byte order mark, the first section header is not recognised. The game name gets lost, and writing the settings back can add a duplicate section. Such files should be read normally, and saving should keep the mark.

Right now FichierIni::DefinirTexte splits the text into lines and only strips a trailing '\r'. The three BOM bytes stay stuck to the start of the first line, so "[QORVEL]" never matches as a section. Lookups then fail, and a later write probably appends a fresh [QORVEL] section, so the file ends up with two. I want to detect the mark once at load time and drop it before splitting. I also keep a flag next to crlf_ so that Texte() puts the mark back. That way a file that had it is saved byte-for-byte in the same style, and one that didn't gains nothing. I could strip the mark inside the section matching instead, but then every lookup would carry that special case, and the mark would be lost or mangled on save.

The compare(0, size, marque) check is fine on texts shorter than three bytes, because compare clamps the length. The flag has to be reset on every DefinirTexte call, like crlf_. The header needs the new member. The settings robustness test should cover a BOM-prefixed file: the game name must still read as DEMO, and after saving the file must hold no more [QORVEL] sections than the input had (at least one allowed).